Writing procedure text with a line-length limit handles the input one character at a time. Long lines and large inputs are slow to process because of this. Quote-free stretches should be copied as whole runs. Output and bounded memory must stay exactly as they are.

Today writeLimited walks the input byte by byte and calls addCharacter for each one that is not a line end. While the line still fits one statement, addCharacter builds up piece_ and pieceLength_. Once splitting_ is set, it goes through addToPiece, and writePiece emits a piece as soon as the character after it is seen. That means per-character growth checks and per-character appends even for long runs of plain text. I want to hand over whole runs instead: either a single quote, or a span up to the next quote or line end, found with a byte scan. Only quotes change how fast the expression grows, so a run of plain text grows it by exactly its length.

This needs a different model of the piece. Rather than holding characters until the next one arrives, a piece statement stays open while it is written. I track that with pieceOpen_ and record in room_ how long the statement may become. writeInPieces then writes as much of a run as fits and closes the piece with closePiece. When a held line turns out too long, replay re-feeds its text into splitting.

Edge cases to watch: a quote that opens a line, a piece, or a continuation, since quoteGrowth depends on whether it opens the line. Also a run that fills the room exactly, CR LF pairs that cross call boundaries, and empty lines. Tests should compare the output with the old per-character output at many limits and many input splits. They should include quote-heavy lines and lines right at the limit.